On the calibration page, the splitters open at fixed positions whatever the content. The calibration editor gets cut off or the test points get squeezed, and the history pane gets whatever is left. Until the user drags a splitter, each one should leave room for the whole calibration editor and several test points, with the rest going to the history. After a drag, the user's position should be kept.

Today SplitterPosition stores a single int position_. It is set by setPosition or by a drag, which clamps the value through clamp_ against extent(). apply() shows that value within the splitter's current size, minus the handle width. Nothing distinguishes "the user chose this" from "a default", so a default can't follow the content as it changes. I'm splitting the state into an optional chosen_ and a preferred_ callback. position() returns chosen_ if it is set, otherwise preferred_(), or 0 if there is no callback. apply() uses position() in place of position_.

A callback is better than recomputing and pushing a number from the page. The value then depends on live size hints and row counts every time apply() runs. setPosition takes an optional, so passing nullopt hands control back to the preferred value. Callers of the old setPosition(int) still compile, but I need to check how they use it. The drag path now writes chosen_, so after a drag the preferred value is not used unless setPosition is given nullopt.

Tests should check three things. With no choice, the preferred value is followed. After a drag it is not. A reset with nullopt brings the preferred value back.